The playback tone test currently requires every fixture to report a length of exactly 1200 ms. That does not hold for an MP3 that has no Xing/Info header. Such a file cannot say how much of its first and last frame is encoder padding, so its length honestly includes that silence and comes out a little longer. The test should accept a bounded overshoot for that one case and stay exact for all other formats.

The pause test also reads the paused position the moment it pauses. Now that the sound fades out over a few milliseconds instead of stopping abruptly, that early read can be wrong. The test should read the position only after the fade has finished, and still check that the position does not move while paused.

Today shouldPlayToneAtItsPitchAndLevelWithoutDropouts checks that GetLength() equals exactly 1200 for every row. It then waits until GetPosition() reaches that same 1200. That is fine for WAV, FLAC, Ogg Vorbis and an MP3 with a Xing header, where the decoder can trim the encoder delay and padding. The "MP3 without Xing 48 kHz" row is different. Nothing in that stream says how many samples at the start and end are filler, so the decoded length includes them. Demanding exactly 1200 there asks the player to know something the file does not contain.

I could make the player guess the padding with a fixed amount for typical encoders. That would hide an honest limit behind a guess that fails for other encoders. The fairer approach is to let each data row state how much padding is allowed. I'm adding a uint32_t column, paddingMs. It is 0 for every row except the Xing-less MP3, which gets 60. The check becomes a range: length must be at least 1200 and at most 1200 + paddingMs, with the actual length in the failure message so a miss is easy to read. Because the lower bound stays at 1200, a truncated decode still fails. Because paddingMs is 0 for the other rows, they are still held to exactly 1200.

Once the length can vary, the position check must follow it. The test should wait until GetPosition() reaches the reported length, not a hard-coded 1200. Otherwise the MP3 row would pass once the position hit 1200 even though playback runs a bit longer. What matters is that the player's position and its length agree at the end. The 5000 ms timeout and the later drain and capture steps stay as they are.

Each paddingMs literal in the data rows needs the u suffix so the streamed type matches the column type. QTest would otherwise complain about a mismatched type when fetching. The QFETCH in the test body has to use uint32_t as well.

The pause test has a second problem. The player now fades the sound out over a few milliseconds when paused, so the position can still advance briefly after TogglePause() returns. The current test reads pausedAt immediately and then waits 800 ms before comparing. A position that ticks during the fade would make that comparison fail. I'm splitting the wait into two halves of 400 ms. The first half lets the fade finish before pausedAt is read. The second half confirms the position then stays put. The total silence is still long enough to hear in the recording.

The existing range check on pausedAt, at least 1400 and below 1800, still gives a few hundred milliseconds of headroom after the 1400 trigger for the fade and scheduling. The resume check afterwards, waiting for the position to reach 2600, is unchanged. Together the tests pin down that lengths are exact where the format allows it, bounded where it does not, that playback runs to the reported length, and that a pause really freezes the position once the fade has ended.